The flashing test for a spoilt image only checks that the simulator left no flash dump file behind. That does not prove what matters: the tool must refuse after the bootloader reports its version but before writing any page, leaving the device's flash untouched.

Today the spoilt branch checks three things: the exit code is 1, stderr mentions "its checksum does not match (Error 0x10)", and the dump file does not exist. The missing file is a weak proxy. The refusal comes only after the bootloader has told its version, so the simulated device has been reached. Whether a dump appears probably depends on how the simulator writes it, not on whether pages were sent. The request-line change elsewhere lets requests sent from a late answer go out one at a time and keep their own answer limit. That may change how far a run gets, and it makes a file-absence check even less meaningful.

So I want the test to open the dump, read it whole, and require every byte to be 0xff. I will add a short comment saying the bootloader starts the old firmware again over an untouched flash. Two outcomes should count as failures: a missing dump, and any programmed byte. The exit code and error text checks stay as they are.